Two test cases in the Moltrin fixture repeat the same four-line check in their loops: run the program with a given meminfo, compare the output to the two expected lines, require status 0, and require empty stderr. One case uses a computed allocation and the other uses the fixed "10000000" fallback. Keeping these copies in step is error-prone, and more cases of this kind are likely to come. The fixture should offer one shared way to state "this run prints these two lines and succeeds cleanly" so that each test reads as a simple table walk.

Today SizesFromMemTotalWhereverItStands and FailedOrEmptyProbesFallBackToTenMillionBytes each loop over their cases and write the same check inline. They call with(c.meminfo), then assert that r.out equals lines(size, alloc) with the first 60 bytes of meminfo as the failure note, and then assert that status is 0 and err is empty. The only difference between the two is where alloc comes from: the case's own field in one, the literal "10000000" in the other.

I'll move that check into a static member of the fixture, next to lines(), so it can use with() and lines() directly. It takes meminfo, size and alloc as strings, and both loops shrink to a single call. I'm using a helper function rather than a custom matcher or a parameterised test because it keeps the existing table-of-structs style. It also keeps the assertions as EXPECT_, so every case still runs and reports on its own. A mismatch keeps the meminfo.substr(0, 60) note, so the failing case can still be identified. One catch is that gtest reports the failing line inside the helper rather than at the loop. The meminfo note is what tells cases apart, and SCOPED_TRACE is probably not needed.

Some meminfo strings contain embedded NULs. They are built with the s suffix, and passing them as const std::string& keeps their full length. The tests themselves pin down the same things as before, and no behaviour of the program under test changes. I should still look at the later tests, such as the one for machines of 2 GiB and more, to see whether they repeat the same pattern and could use the helper.